Opening the saved-games menu sweeps the save folder for temporary files left by a killed save and deletes them. Any file whose name ends in ".tmp-" plus six letters or digits counts as one, so a user's own "notes.txt.tmp-AbC123" in that folder would be deleted too. Only leftovers from writing saves, meaning a name, a dot, the save extension in any letter case, then the mark, should count. Separately, when a writer refuses a device, FIFO or socket at its target, the reason shown should read "not a regular file" instead of the system's wording for that error.

Today `IsTemporaryName` checks only the tail of a name. The name must be longer than `kTemporaryMark` plus `kTemporaryUniqueLength`, the tail must start with the mark, and the rest must be ASCII letters and digits. Nothing about the part before the tail matters. `DeleteAbandonedTemporary` trusts that same check, and the menu's `RemoveStaleTemporaries` runs it over every non-folder entry. Any file that merely looks like a writer's temporary is therefore at risk.

I'll give both functions a target-extension parameter. The part before the tail has to end in "." followed by that extension, compared with the existing `EqualNoCase`, and at least one character has to come before the dot. An empty extension is refused outright, so no caller can widen the match back to everything. I could filter by extension only in `RemoveStaleTemporaries`, but then `DeleteAbandonedTemporary` would still accept any such name. Keeping the test inside `IsTemporaryName` means the two always agree, and a refused name still gets `EINVAL`. `BuildFileMenu` already knows its extension and passes it through. Any other callers of these two functions need a look and have to be updated to pass theirs.

I'll also add `FileErrorText`. It returns "not a regular file" for `ENODEV` and `strerror` for everything else, which needs `<cstring>`. This layer uses `ENODEV` when something that is not a file stands at a target. Which callers should switch to it still needs a look.

Tests should pin down the following. "notes.txt.tmp-AbC123" is refused for "sav". A mixed-case "GAME.SAV.tmp-abc123" is accepted. A bare ".sav.tmp-abc123" and an empty extension are refused. A too-short or non-alphanumeric tail is still refused. `DeleteAbandonedTemporary` leaves a refused file in place with errno `EINVAL`. `FileErrorText(ENODEV)` reads "not a regular file", while `FileErrorText(EISDIR)` matches `strerror`.